When a big file is read in parallel parts, each part builds its own list of line positions, and these lists are then copied into the file's final list. For a moment the line positions therefore take about twice the memory they need, and the lists grow from a size guessed from each part's first piece. Each part also gets a fixed thread, so one slow part holds up the whole read. If even one thread cannot be started, the whole read is thrown away and done again in one go. The parallel read should build the line positions once, in place, and use whatever threads it can get.

Today ReadFileInParts splits the file into `parts` equal ranges. Part 0 runs on the caller and every other part gets its own thread. Each part preads its range in kPiece pieces and pushes every line feed's following offset into its own `starts[k]` vector. It reserves space up front and then re-reserves using a guess based on how dense the first piece was. After joining, the code adds up the sizes, reserves `text.starts` with ReserveHuge, pushes 0, and inserts each part's vector in turn, freeing it afterwards. So at the peak every line position exists twice. Any bad_alloc inside a part sets `noMemory` and fails the whole read. A failed `emplace_back` of a thread resets the bytes and returns Again, so the file gets reread from the start even though the caller's thread could have done the work alone.

The fix I want is two passes over the bytes, which are already in memory. In the first pass each part only counts its line feeds into `feeds[k]`, which needs no allocation. That lets me size `text.starts` exactly: one leading 0 plus the sum of the counts. I can then resize it once and have the second pass write each part's positions straight into their final slots. The slot for part k begins at 1 plus the feeds of all earlier parts. The extra pass over memory is cheap next to the pread work, and it removes the duplicate lists, the guessed reserves and the `noMemory` path. I also considered keeping per-part vectors and writing them into the final array in parallel. That would still hold every position twice, so I prefer counting first.

For balance I split the file into four parts per thread and let threads pull parts off a shared atomic counter, with relaxed ordering because the joins provide the synchronisation. If a helper thread cannot be created, the loop simply stops starting more and the ones that exist, the caller's included, take every part. Thread failure no longer forces Again. The same `inTurn` runner serves both the read pass and the placing pass. The parameter becomes `threads`, so every caller that passed a part count needs a look to make sure it now passes a thread count. The helpers that count line feeds and place line starts at a base offset probably have to be added next to ForEachLineFeed.

Edge cases. Part boundaries must agree between passes, so `from(k)` and `to(k)` are shared lambdas, and the last part takes the remainder. A line feed as the last byte of part k yields a position equal to `from(k+1)`, and part k writes it, which matches how the count was taken. For a small file `length` can be 0, which leaves most parts empty with zero feeds and the last part holding everything. That still works. A feed at the very end produces a start at `fileSize`, as it did before. The placing pass must write exactly `feeds[k]` entries. That holds because the bytes do not change between passes, and the size check and Changed still run afterwards.

The failure handling stays as it was. A failed or short pread, or a file that grew past `fileSize`, resets the bytes and returns Again. An allocation failure of `text.starts` clears the text and reports kNoMemory. Positions are still stored as uint32_t, so the below-2 GB bound in the comment still matters.

A test should read files of several shapes and compare `text.starts` with a one-go read. The shapes are: feeds landing exactly on part boundaries, no feeds at all, a file without a trailing feed, a file ending in a feed, and a file smaller than the number of parts. It should also cover one thread versus many, and ideally the case where no helper thread can be started.